The ui_tests entry file does not match the style the rest of the UI tests are moving to. It has lines too long to read comfortably, a one-line if with its body on the same line, and the note about the dropped offscreen message sits away from the file's header. Tidy it to the shared layout without changing behaviour. Tests still run offscreen unless ZRFORM_UI_TEST_DISPLAY is set, and the propagateSizeHints notice stays silenced.

Right now main sets QT_QPA_PLATFORM to offscreen when ZRFORM_UI_TEST_DISPLAY is empty, and that whole if sits on one over-long line. It then installs FilterMessages, which lives in an anonymous namespace beside previous_handler. FilterMessages forwards every message to the earlier handler except the offscreen notice containing "does not support propagateSizeHints". Its comment is a single long line inside the namespace. The sibling test files are being rewrapped to a narrower width in the same pass, so this file should follow.

I'll move the explanation of the dropped notice into the header comment, since it describes what the entry point does. I'll give the two helpers internal linkage with static instead of the namespace, which reads more plainly for a lone main file. I'll rename the parameters to where and text, break the filter's body onto its own braced block, and split the qputenv condition over two lines. Nothing observable should change. The forwarding rule and the null check on previous_handler stay exactly as they are. No new test is needed; the existing ui_tests passing offscreen without the notice flooding the output is the check.